The reader-panel integration test, which runs through pcscd and the vpcd reader, builds its main window on the full system device backends. A real key plugged into the developer's machine could then be listed, connected to or reset. The test should reach only the virtual readers and never a real HID device.

Today the test creates CMainWnd with SystemDeviceBackends(). That means every PC/SC reader and the system HID interface are in the window's reach. The test exercises listing, connecting and resetting the key in the vpcd reader, so a physical key attached to the machine could be picked up, or even reset, by the panel. The in-process CLI helper in the integration support code is moving to VirtualOnlySystemBackends() from tests/support/VirtualOnlyBackends.h for the same reason. The GUI test should use that one shared helper rather than put together its own filtered PC/SC plus virtual HID pair here. That keeps one definition of what "virtual" means across the tests.

I'll include the header, swap the constructor argument, and add a comment saying why. The test's own assertions stay as they are. They still have to find and drive the key in the vpcd reader, which proves the virtual-only backends still expose it through pcscd.